When exactly one tag has moved or vanished since index2tag.csv was written, the warning says "1 tags moved or vanished". That reads as sloppy in a dialog users are asked to act on. It should say "1 tag" for a single change and keep "tags" otherwise.

Right now questionText builds the message from a fixed string with one placeholder for change.count(), so the word "tags" is baked in no matter the number. A single-tag change gives the ungrammatical "1 tags moved or vanished". The rest of the text, the joined lines and the "... and %1 more" tail, does not depend on the count's plurality and can stay as it is.

I'm adding a second placeholder and filling it with "tag" when change.count() is exactly 1 and "tags" otherwise. That keeps zero as "0 tags", which is correct English. Qt's plural-aware tr with %n would be the more idiomatic choice, but it only pays off with translations, and this string is probably not going through tr, so a simple conditional arg is enough. Chaining .arg calls is fine here because the first substituted value is a number and cannot contain a %2. A test should check the opening of the text for counts of 1 and 2.